The config file has no way to choose the speech engine or voice that the node uses. Writing a [voice] section today is rejected with an "unknown section" error. Operators want a [voice] section that accepts an engine and a voice name, so the spoken output can be configured in the same file as everything else.

The INI parser checks each section header against a fixed set: node, sim, cwid, web, svxlink, fan, safety, air and web_ui. Anything else sets section_ to "?" so that its keys are skipped, and reports "unknown section [...]". Key lines are then routed by section_ to a per-section handler, with node and sim as the fallback. I follow that existing pattern. "voice" joins the allowed set, and a voiceKey handler joins the dispatch before the node/sim fallback. If I skipped the dispatch line, voice keys would fall through to simKey and be reported wrongly.

The handler accepts two keys. engine is lowercased with LowerAscii, the way section names are, so that "Piper" and "piper" mean the same thing. name keeps its case because voice names may be case-sensitive. Any other key goes through unknownKey. I am not checking the engine against a list here. What counts as a valid engine probably belongs to whoever uses it, and that code still needs a look.

The config struct needs a voice member with engine and name strings. Defaults and any consumers have to be wired up as well. Tests should cover three things: a [voice] section parses without error, engine gets lowercased while name stays as written, and an unknown key in [voice] is reported as unknown.